Code that asks whether a drum is in update mode (left there by an interrupted update) tests its raw mode number directly. One place compares it against a protocol constant, the others compare it against zero. The question should be answered in one place, so that the offer, the summary text and the JSON output all agree on what "in update mode" means.

Right now `CDrumUpdate::Offer` returns `kFinish` when `facts.before->mode` differs from `Haln::Protocol::Ctrl::kModeNormal`, and pulls in the ctrl messages header just for that constant. The note code and the JSON progress code make the same decision with `mode != 0` or `mode == 0`. The comment on `DrumState::mode` says 0 is normal and 4 is update mode, so all these tests probably agree today. Still, the meaning is spread across the files, and if one test drifts, a drum could be offered "finish" while the summary still names its OS.

I'm adding `InUpdateMode()` to `DrumState`, returning `mode != 0`, and using it everywhere. That keeps the current non-zero test of the note and JSON code and lets `Offer` stop depending on the protocol header. I'm not putting the protocol constant into `DrumState`, because the state struct should stay free of the protocol. The behaviour should stay the same.

A test should check three things. A drum with mode 4 gets `kFinish`. With mode 0, it gets `kReinstall` when the OS matches the image. With no `before` at all, it gets `kInstall`.